When the storage layer fails, the only thing that reaches callers is a text message and sometimes the file name. Nothing tells them what kind of SQLite failure happened. A locked file, a read-only file and a full disk therefore look the same unless the caller parses English error text. Callers need SQLite's result code, both the primary and the extended form, attached to every error that comes from SQLite. Then they can react differently and show a more fitting message to the user.

Today every SQLite failure becomes a storage::Error that holds only its message and, in most places, the database file name. The `raise` helper builds the text from `sqlite3_errmsg` and drops the code SQLite already holds. The open failure in the `Database` constructor does the same. The `SQLITE_BUSY` branch in `query` is worse: it throws with no file at all, so a caller cannot even tell which database was locked. Errors the layer raises itself, such as a missing field, have no SQLite code. A default of 0 fits those.

I'll give Error a third constructor argument for the extended result code and keep the default so that every existing throw site still compiles. `code()` keeps only the low byte to give the primary code, and `extendedCode()` returns the full value. I store the extended code rather than the primary one because the primary code can always be derived from it, but not the other way round. At each SQLite site I pass `sqlite3_extended_errcode` from the handle. The fallback in `raise`, used when there is no handle or the errcode is `SQLITE_OK`, keeps code 0. When the open fails and gives back no handle, the only source is `rc` itself, so I pass that. In the busy branch I also look up the main file name, the same way `raise` does.

The header comment has to say that errors carry the code, and it should point to where the user-facing wording lives. I want a test that holds a lock from a second connection and checks that `code()` is `SQLITE_BUSY` and `file()` is not empty. A second test should open a path that does not exist and check for a non-zero code. A third should check that a layer-only error reports 0.